The WhatsApp, SMS and call history databases that mkbackup writes always use 4096-byte pages. We need backups written at other page sizes too, so the deleted-record readers can be scored against truth over several page sizes, not only the default. Without an option set, the output stays as it is.

WriteWhatsApp passes a fixed 4096 to ctx.BeginDatabase for ChatStorage.sqlite, and the SMS and call history writers do the same. The Db that follows already takes truth.pageSize, so the page size is decided in one place per database: the BeginDatabase call. The sensible source is the backup options, read through a shared helper, RecordPageSize(ctx.options()). It returns recordPageSize when that is set and 4096 when it is zero. Zero keeps today's backups unchanged. I prefer the helper over a per-writer default because the message, call and WhatsApp databases should all move together. Other databases keep their own sizes.

The helper reads recordPageSize from BackupOptions, so that field probably still needs adding, along with a way to set it from the command line. Every BeginDatabase call for these databases has to use it, including the old call_history.db. The new scoring test should run backups at several page sizes and versions, including ones with major version 10 and above, where WhatsApp uses the group domain. It should check recall per database against the 90% threshold and require no false records.